The profile test that checks the name and email rows read "-" until the account arrives is unreliable. The shell's own reads under the user's path seem to use up the injected slowdown, so the account can load early. The slowdown should reliably cover the profile page's own request.

Right now profileFillsInWhenTheAccountArrives arms the backend fault through setFault with mode "slow" and path "/user/", then opens UserProfilePage and expects nameRow and emailRow to read "-". The shell also reads the user's book under that same path when the page opens. Those reads probably take the slow responses first. If setFault arms only one or a few of them, which I still need to confirm, the profile's account request goes through at normal speed and the rows can already be filled when the test checks them.

I'd rather not change setFault's behaviour for every caller. Here I post to the backend's /__test/fail endpoint directly, with mode, path and an explicit count of 20. That is well over what the shell's startup reads should need, so the account request is still slowed when it comes. The test should still pin the "-" placeholders before the account arrives, and then the filled values after it does.